The server can only speak plain HTTP and WebSocket today. People who put it on a network want https and wss without running a proxy in front of it. They should be able to give a PEM certificate, which may include its chain, and the private key for it. They should also be able to choose whether TLS runs on the usual port or on a second port next to the plain one. Mistakes in these settings, such as a certificate without its key or a TLS port that clashes with the plain port, should be refused at startup with a clear message.

The option parser builds the listening port, addresses, limits and access settings, and then checks a few combinations inside the try block after parsing. Nothing in it describes TLS. A settings file with a [tls] table is probably rejected as an unknown key today, which is why the existing fault test expects "tls-cert" to be flagged. I will add three options that fill options.TLS: --tls-cert and --tls-key as FILE options, and --tls-port through the same number helper with the range 1 to 65535. Because the port defaults to 0, "no separate TLS port" means that a cert on its own makes --port itself speak TLS.

The parser will not open the files. TfrmServer::SetTLS reads them when the server is set up, so it is the place that can report what is wrong with the contents. Here I only check how the options combine. A cert and a key must both be given or both be left out, and the error names whichever one is missing. A --tls-port needs the pair. A --tls-port equal to options.Port is refused, and the message suggests leaving the flag out to get TLS on the plain port. I throw CLI::ValidationError so these errors take the same path as the other parse errors.

The server side has to change too. Bindings are rebuilt so that they can cover both ports, and the list of allowed origins gains the https origins of the TLS port. The tests should check that the defaults are empty with port 0, that side-by-side and single-port setups both parse, that a missing or nonexistent cert path still passes here, that the [tls] table in the settings file maps to these options, and that each of the three pairing errors is raised.